Batch mode is missing. Running fernhop in batch mode only prints "batch mode is not available in this build" and exits with a usage error. Users want to run the automatic road without a window: connect, get a listing, compare, transfer, quit. It should work for one named site or for every site of the multi-site run, support a dry run and a "yes" switch, and save settings at the end the way the window does. It should also report FTP errors, such as a local file that cannot be opened, with a meaningful exit status. This matters for scheduled and scripted syncs.

Fernhop's constructor builds the parts: the workspace, the site, the walk, the sequencer, the clock and the session. Wiring then hooks the FTP client's events into those parts. LoadSettings is the deferred start-up. It loads settings, shows directories, and scans the local tree only when not in multi-site mode. It always ends by calling session.StartUpChoice, which decides between a multi-site run, connecting, or waiting. A batch front end that wants to drive the road itself cannot use this path, because StartUpChoice would make its own choice first. Also, the FTP client's OnFtpError has no handler here, so an error such as a failed local file open is not routed anywhere the batch run can act on.

I give LoadSettings a second parameter, startUpChoice, which defaults to true so the window and Start are unchanged. When it is false, the session's choice is skipped. The local tree is then scanned whenever a local top directory is set, even with multiSite on, because the batch run still needs the tree before it compares. Without that, a multi-site batch would start with no local tree. I thought about having the batch front end override the session's choice callback after the fact. An explicit flag keeps the ordering obvious and leaves the window path untouched.

For errors I add an FtpErrorHandler member called errors, built from ws and placed before session in both the constructor's initializer list and the declaration. ftp.OnFtpError forwards to errors.FtpClient1FtpError. Its localFileOpenFailed hook calls sequencer.LocalFileOpenFailed, so the run can stop or skip cleanly. Tests should pin down three things. The window path still calls StartUpChoice and skips the local scan in multi-site mode. A batch start with startUpChoice false scans the tree and makes no choice. An OnFtpError about a local file reaches the sequencer.